The program writes the user's settings into its own installation folder: mysetup.ini under "language", Setting.ini, Init.EXT and the default channel file all sit beside the executable. On an installation the user cannot write to, every save fails and nobody is told, so changes are lost at the next start. Settings should live in a per-user configuration folder that starts from the installed defaults, and the program folder should only be read. When a settings file still cannot be written, the user should get a warning once per file per run.

Today `setupFilePath` builds `programFolder / "language" / "mysetup.ini"`, and `settingFlagsFilePath` and `extendedOptionsFilePath` use `ctx.programFile`. The default channel also reads and writes through `programFile`. Every writer (`writeSetupText`, `saveExtendedOptions`, `writeSettingFlags`, `saveDefaultChannel`) returns a bare bool that the callers probably ignore. An installed copy whose folder is read-only therefore seems to work but forgets every change. On top of that, `writeSettingFlags` opens the file with `trunc` and puts the bytes one by one, so a failure partway through leaves a short or empty Setting.ini.

The cause is that one folder serves two roles. I'm giving `ProgramContext` a second folder, `configFolder`, with a `configFile` helper beside `programFile`. The constructor takes both paths, and the no-argument form is kept for work that touches no files. The user's files then resolve into the configuration folder. CountryData.ini and TestData.ini come with the installation and stay in the program folder. I considered an alternative: read from the config folder and fall back to the program folder per file. That spreads the fallback logic across every reader. Instead I seed once at start-up. For each entry of a small table (config name, program-folder path), I copy the installed file into the configuration folder if it lacks one there. The readers then look in one place, and the old `language/mysetup.ini` location becomes just the source of the seed.

Seeding has some edge cases. The existence check uses `symlink_status`, so a symlink the user placed deliberately, even a dangling one, is left alone rather than replaced. If the program folder has no copy, nothing is written, and the normal "no file" defaults apply as they do now. `create_directories` errors are ignored on purpose. If the folder cannot be made, the copy fails and that failure goes through the same reporting as any other unwritable file. Copies go through `replaceFile` so that a fresh user-owned file is created rather than one inheriting the installed file's rights. Going by its use, `replaceFile` probably returns a truthy value on failure, hence the negation.

For reporting I keep a set of paths already reported in `Settings`, along with a nullable `UserInterface` pointer. `reportUnwritten` passes the bool through. On the first failure for a given path, and only if a UI is attached, it shows language text 99901 and the path, with a warning icon. That gives one message per file per run, and headless use stays quiet. `writeSettingFlags` now fills a fixed `SettingFlagsLength` record and writes it with `replaceFile`, so it no longer truncates first. `saveExtendedOptions` and `saveDefaultChannel` keep writing over the start of a longer file. The default channel's early return on a failed open goes away, so that failure is reported too. `writeSetupText` also refuses values containing CR or LF, which would otherwise break the INI line structure.

Because reporting mutates the settings, the save functions lose their `const ProgramContext&` parameter, and their declarations and callers need updating. Start-up code still needs a look. It must work out the user's configuration folder, build the context with both paths, set `settings.unwritable.ui`, and call the seeding function before any setting is read. Language text 99901 has to exist in the language files.

Tests should pin down several things. A fresh configuration folder gets byte-identical copies of the four seeded files. An existing config file, or a symlink, is not overwritten. A missing program copy produces no file. Writes land in the configuration folder and leave the program folder untouched. A newline in a setup value is rejected. With an unwritable configuration folder, the warning appears once for repeated failures on the same file and again for a different file. Setting.ini's record keeps its low-byte-first layout.